Large tables are now exported as chunk files next to their table's .sql file. If an export is interrupted while writing a chunk, its temporary file stays in the database directory. The next run's cleanup only clears temporaries of .sql files, so these leftovers pile up. They should be removed and logged at the start of each run, like the others.

Today prepareDatabaseDir creates the directory and calls tree::removeLeftTemporaryFiles(dir, ".sql"). That call only matches temporaries whose target name ends in .sql. A chunk file's name ends in the chunk's digits, so its temporary is never matched. I also need to carry options.chunkSize into the Exporter, so chunkSize_ is set alongside history_. Rather than widen removeLeftTemporaryFiles, I'll make a second pass with tree::listEntries. It selects regular files that tree::isTemporaryNameOf(file, "") accepts. It then recovers the target name by cutting at the last '.' before the last '-', skipping the first character. I only remove the file when tree::chunkTableFile recognises that name. This leaves alone temporaries of unrelated names and keeps the .sql path unchanged.

The name parsing needs care. If there is no '-', rfind('.') searches the whole name. If no '.' is found, the entry is rejected. A dot at position zero would pass almost the whole name to chunkTableFile, which probably rejects it, but I should check. Directories are skipped by the S_ISREG test. I append only the files that unlink actually removed, so the verbose log reports real removals. Tests should cover four cases. A leftover chunk temporary is removed and logged. A finished chunk file and its table's .sql file survive. A temporary whose target is neither .sql nor a chunk is kept. A directory with a temporary-looking name is untouched.